When a prerequisite's file is already in the download folder, the installer counts it as downloaded even while another run of the same package is using it. That run may be about to start the file and remove it once it finishes. Then this run finds the file gone or changed at launch time and reports a failed launch, which ends the install pass. What is wanted is that a file found in place only counts as downloaded when this run can claim it. Otherwise the file should be fetched again once the other run is done with it. A file that goes missing or changes before its start should be treated as a failed download: that prerequisite is dropped and the others still install. The log should also stop showing a return code for a setup that never ran.

Today `RefreshDownloaded` marks a record downloaded as soon as `TrustedDownload(record, true)` accepts the file at `TargetPathOf(record)`. It never takes the per-file lock that real downloads take through `DownloadLocks::Hold`. Another run of the package, perhaps the one that fetched the file, can still hold that lock, start the file and remove it. Our later `BuildLaunchList` or `RunLaunchItem` then finds the file gone or no longer the checked one. In `BuildLaunchList` that only calls `MarkFailed`. In `InstallPass` the resulting `kFailed` breaks the whole loop.

The fix is to claim the lock before trusting the file. I set `downloaded` to false first and return early if nothing exists at the path, which probably also keeps the lock attempt from creating folders for nothing. Then I take the lock without waiting. Waiting inside a refresh would stall selection on another run's install. A refused or busy lock just leaves the file to be fetched again, and that download waits on the lock through `Hold` like any other. This needs a non-waiting take in `DownloadLocks`, `TryHold`, plus a `Holds` query. If this run already holds the path, for example from its own download, the check goes ahead as before. If the file fails the trust check and the lock was taken just for this look, I release it so no other run waits on a file we did not take. A lock that was already held stays held.

At launch, a downloaded file that fails `StillTheCheckedFile` is not really a failed start. The download we counted on is gone. `LaunchItem` gets a `downloaded` flag, set in `BuildLaunchList` for files it takes through `TrustedDownload`, so `RunLaunchItem` can log "Download failed. Error:" and `RunLaunchItemWithReboot` can return `kDownloadFailed`. `InstallPass` then does what `DownloadPass` does: it marks the prerequisite failed, deselects it and continues, resetting `result` to `kRan` so a last-item failure does not end the pass. Both places now share a small `DownloadFailed` helper. The `BuildLaunchList` branch for a file that changed since it was checked gets the same treatment, with a log line naming the path. While I am in `RunLaunchItem`, the "Return code of launched file:" line should be written only when something actually started, since a 0 there reads as success.

Edge cases: a lock file owned by another user is refused by `TryHold`, which must count as "not taken", not as an error. A file whose lock we already hold must not be released on a failed check.

Tests should extend the present-file table with two rows that must not count as downloaded: one where another `HeldLockFile` holds `file + ".lock"`, and one where a foreign-owned lock file sits beside it. For the accepted rows, a second acquire must come back busy, proving this run keeps the lock. The checked-download test should expect `kDownloadFailed` from `RunLaunchItemWithReboot` when the file changes before its start.